The login state and view-event flags are moving behind intention-named operations and read-only accessors. These tests still poke those flags by assigning to them, so they break and pin down internal fields. They should set up their situation through the same operations the production code uses.

Two tests in this file prepare their scenario by writing directly into state. The logout-pause test sets `loginFlow(*r.session).gGirisBasarili = true` to pretend a login happened. The start-up load-error test sets `viewEvents(*r.session).chromLoading = true` to say the login page's load has begun in the acting view. Elsewhere `gGirisBasarili` is becoming an accessor read with a call. Login state is now changed through operations such as `tokenAddressReached()`, `dropLogin()` and `startAfresh(...)`. The page-load flag is cleared through `forgetPageLoad()`. So direct assignment here probably no longer compiles.

For the login I use `tokenAddressReached()`, the same call the driver test uses to reach a logged-in state. For the loading flag I use `ChromLoadStart()`, the event handler whose counterpart `ChromLoadError` the test already fires. That drives the state the way a real load start would, instead of reaching for a setter. I still need to check that `ChromLoadStart()` has no side effect beyond marking the load as started that would change what the test expects. The tests should keep asserting the same outcomes: lines logged during the logout pause still reach the host, and a load error after the captcha step is still reported with the window left open.